The list of all nine windows is written out by hand in several places: the Qt stress test, the test program's teardown, the ApplySkin bench, the screenshot tool, the window-opening bench, and the picture warm-up loop in the Qt runtime, which instead walks an integer range up to FeedbackWindow. These copies can drift apart. Adding, removing or reordering a window means finding and editing each one, and a missed copy quietly skips a window in a test or in teardown. The window set should be defined once, next to the WindowId enum, with the main window first, and every caller should use it.

Today the stress test keeps its own constexpr array, kAll, listing MainWindow first and the eight side windows after it. It uses that array in several ways. SetUp walks it to point browser controls at the local page and to shorten the countdown timer. Buttons() walks it to collect clickable buttons. The random step picks a side window with kAll[1 + random_() % (std::size(kAll) - 1)], which only works because MainWindow sits at index 0. Teardown walks it to destroy every window and then check that none is still loaded. The same names also appear in the ApplySkin bench and the screenshot tool, and the eight side windows appear in the opening bench. QtProgram's destructor writes them out again in its own order, and WarmPictures counts integers up to FeedbackWindow.

The cause is that there is no single shared list. I'll add an inline constexpr array, kAllWindows, in the header that declares WindowId, with a comment that the main window comes first. Then I'll replace every local copy with it. I prefer this to a helper function or a loop over the enum's integer range. A range loop depends on the enum being contiguous and on FeedbackWindow staying last, which is exactly the hidden assumption in WarmPictures. A plain array also keeps std::size, std::rbegin and std::begin working, and the callers already rely on those.

Order matters, and callers depend on it. The stress test's random index skips element 0, so kAllWindows has to keep MainWindow at index 0, and its comment should say so. QtProgram's destructor currently tears down the side windows first and the main window last. Walking kAllWindows in reverse keeps the main window last, though the side windows now go from FeedbackWindow back to SettingsWindow. I should check that nothing depends on their old relative order; probably nothing does. The opening bench wants only the side windows, so it can build them from begin(kAllWindows) + 1. The ApplySkin bench loses its local array, and while I'm there the duplicated Median, NoSmtp and NoWebCache helpers can move to a shared bench support file. The screenshot feature in that bench repeats what the dedicated screenshot tool already does, so it can go.

In the stress test the change is purely mechanical. The array keeps the same order and contents as kAll, so std::size is still nine, the side-window index still lands in the range 1 to 8, and every loop visits the same windows. The test's behaviour should not change at all. The only real difference is that kAllWindows comes from the pavolin namespace rather than the test's anonymous namespace, and the test already lives inside pavolin::testing, so the name resolves without qualification.

The existing stress test already pins the important properties. It expects every window in the list to be opened at least five times, and it expects none to remain loaded after DestroyWindow. Even so, a window left out of the shared list would not show up there, since the test only checks the windows the list names. Beyond that I only need the tests and benches to build and pass as before.